Several test files carry their own copies of the code that encodes a GDI+ bitmap into PNG bytes. One copy goes through a memory stream. Another saves to a temporary file and reads the file back. These copies differ in how they report failure, and some barely check it at all. I want every test to encode a bitmap the same way, with failures raised loudly, so a bad encoding cannot pass unnoticed as empty or truncated input.

In this test file, Png draws the pixels into a 32bpp ARGB bitmap. It then creates an HGlobal stream and wraps it in TStreamPtr, finds the PNG encoder with EncoderFor, and saves. It stats the size, seeks to the start and reads the bytes back. Failures of the create and the save only produce EXPECT_EQ, and the Stat, Seek and Read results are never checked, so the function can return an empty or short string and the test continues. The hostile-files helper already does the same stream work for EncodedPicture and throws on failure. Its encoding part just needs to become a public function that takes any bitmap.

So I am splitting EncodedBitmap out of EncodedPicture and declaring it in HostileFiles.h. That header then needs the GDI+ header. Png becomes a single call to it, and the includes for ResourceStream and ImageEncoder probably become unused here. PatternPicture, which goes through a TTempFolder file, gets the same call. For tests, I want EncodedPicture to keep producing the same bytes as before. Existing decode tests that use Png should still pass unchanged.